Patterns with counted repetition, such as `^(a{1,100}){1,200}$`, are accepted today however large they become once expanded. That can blow up compile size. Such patterns should be refused with a clear reason. Modest counts should still match exactly, and nested star loops should stay linear.

Today the test expects `^(a{1,100}){1,200}$` to compile and match 20000 a's. That means counted repeats are handled in a way that puts no bound on the expanded size. Nesting multiplies the counts, so a short pattern can expand into something enormous. I want to expand counted repetitions up to a size limit. Past that limit the pattern is refused with Status::kUnsupported and the problem text "the pattern is too large once its repetitions are expanded". That matches how other refused patterns already report why and never match. Refusing is better than a special counter mechanism, because the engine's existing refusal path already exists for exactly this.

The test needs to check exact bounds on a pattern that fits. `^(a{1,10}){1,50}$` must accept 500 a's and reject 501, which proves the expansion is faithful at the upper edge. The huge pattern must now report kUnsupported with that exact message. The nested-star cases on the 20000-character subject stay as they are, so the linear-time guarantee remains covered.